The lane version of the Anu colour replacement does not build for scalable-vector targets such as Arm SVE. It keeps Highway vectors as members of a local struct, and sizeless vector types cannot be struct members, so the per-target build fails there. I want it to compile on every Highway target, with output unchanged: still equal to the per-pixel rule, pixel for pixel. I also want the public per-pixel function spelled `AnuColor`, not `AnuColour`, to match the "Color" spelling the rest of the colour code's API is moving to. Callers must use the new name.

Today `AnuLanes` declares a local `Channels` struct. It holds the three byte vectors `b8`, `g8` and `r8`, the widened `r`, `g` and `b`, and `mx`, `mn` and `d`. A `load` lambda fills the struct from `planes[0..2]` at a given offset. The first chunk loop, which computes hues, reads only `r`, `g`, `b` and `mx` from it. The second loop, which selects and recolours, reads everything. When no lane in a chunk is chosen, it also stores the original byte vectors `b8`, `g8` and `r8` into the output planes `planes[3..5]`.

That struct is the problem. On SVE, and likely on RISC-V vectors too, `hn::Vec<D>` is a sizeless type. Such a type can be a local or a function argument, but never a member of an aggregate. So this translation unit fails for those targets even though nothing about the algorithm depends on the struct. The struct was only a convenience for loading everything once.

I could store intermediates to aligned arrays and reload them, or pass the vectors out through reference parameters of a helper. Both are heavier than needed. Instead I'll use two small lambdas that return vectors by value. `bytesAt(plane, at)` loads the bytes of a plane, and `widen(plane, at)` promotes them to `di`. Each loop then builds its own locals: red from plane 2, green from plane 1, blue from plane 0. It computes `mx`, and computes `mn` only where it is used. The first loop never needs `mn` or `d`, so it no longer computes them. In the second loop, `dD` becomes `wide(hn::Sub(mx, mn))`. I'll leave a comment saying why vectors stay locals, so nobody reintroduces a struct later.

In the pass-through branch, the bytes are now loaded again rather than reused. This is correct because that chunk only writes to `planes[3..5]` and never touches `planes[0..2]` at that offset. The reload therefore returns the same bytes the decision was made on. The extra loads hit the small block-sized stack planes, which are probably still in cache, so the cost should be negligible next to the gathers and double arithmetic around them. I need to keep the plane indices exactly right: plane 0 is blue, 1 is green, 2 is red on input, and 3, 4, 5 are blue, green, red on output. Swapping one would silently change colours without any compile error.

The rename is mechanical but crosses files. `AnuColourOf` becomes `AnuColorOf`, `AnuColour` becomes `AnuColor` in the header and its definition, and the local mask `nearColour` becomes `nearColor`. The callers in the colour operations must switch in the same change: the small-image walk through `WalkByColor` and the tail loop after `AnuRowLanes`. Anything else referring to the old name still needs a search, or it won't link. I'll leave the prose in comments as is, since only identifiers are being unified.

For testing, the key property is unchanged behaviour. For rows long enough to take the lane path, every pixel `AnuRowLanes` produces should equal `AnuColor` applied to the original pixel. The test should cover both `absolute` settings, grey pixels, pixels inside and outside the hue band and the RGB box, and chunks where nothing is chosen, so the reloaded pass-through stores are exercised. It should also cover a row whose length leaves a scalar tail. Beyond that, the build has to be checked with an SVE target enabled, since that is the failure being fixed.